The FCurve storage tests spell out each byte-offset check, each decoded field and each key comparison as its own EXPECT_EQ line. Because of this, the tests are long and repetitive, and it is hard to see at a glance what layout a record has. When a check fails, the message does not always say which offset or which key went wrong. I want the same checks written compactly: one readable statement of the expected layout for each record, and grouped comparisons of decoded values. Failures should still name the offset or key. The coverage must not shrink.

The fixed-size records are the 116-byte FCurve record, the 8052-byte Herm record and the 60-byte keys. Today each is verified by a run of field<T>(b, offset, swapped) checks, one EXPECT_EQ per offset, repeated for both byte orders. After that, the decoded struct is checked one member at a time. Per key, the key round-trip test compares x, y, the four handle components and type one by one, then loops over coef_x and coef_y. None of this is wrong. But a reader who wants the record layout has to piece it together from a dozen scattered lines, and a failure inside the coefficient loop reports no key index.

I want a small helper, expect_fields, that takes the buffer, the byte-order flag and three initializer lists of (offset, value) pairs: 32-bit ints, 16-bit shorts and floats. It checks each one with field<T> and streams "at <offset>" into the failure. The call then reads like a layout table. I split by type, not by a variant or a template pack, because the records mix only those three types and plain lists keep the call sites short. One case falls outside this. At offset 8012 the Herm test reads the limit flags as uint32_t compared with 10u. Moving that check into the int32_t list reads the same four bytes as signed. For a value of 10 that is harmless, but I should keep it in mind. The all_of zero-fill check over bytes 12 to 8012 stays as it is, because it is a range check, not a field check.

For decoded values I group members with std::tie against std::make_tuple. The types of the expected literals have to match for the comparison to mean what it did. The Herm limits are floats, so I write 0.0f, 100.0f and so on. limit_flags is unsigned, so I write 10u. Key comparison becomes a lambda that builds a tuple of all the scalar members, with std::to_array on coef_x and coef_y so the arrays compare by value, and the failure is tagged with "key k". std::to_array needs the <array> include, and tuples need <tuple>.

One trade-off is that a tuple mismatch prints both whole tuples rather than naming the member that differs. I accept that, since gtest prints the tuples and the difference is easy to spot. The points-test floats include the computed coefficients c->points[0].coef_x[0] and coef_y[3]. Those still fit the float list, because initializer_list elements may be runtime values. herm::Break goes into the int list, which should convert without trouble, but it is worth confirming that it compiles cleanly as int32_t.

Other test files get the same treatment in the same pass: the Hermite curve tests, the user-data round-trip comparison and the list tests. Each gets its own local helper or tuple grouping. Nothing outside the tests changes, and the encoders and decoders keep their behaviour.

What the tests must still pin down is unchanged: every offset and value previously asserted, in both byte orders. I check the lists against the old lines: offsets 0, 4, 8, 12, 20, 28, 60 and 112 plus 48, 50, 52 and 56 for the FCurve record; 0, 4, 8, 8012, 8024, 8028, 8032, 8040 and 8044 for the Herm record; and the key offsets. I make sure none is dropped. The decoded limits[1].has_min check, the capacity check and the damaged-coefficient recomputation stay as individual assertions.